When the plugin window gets pulled back onto the screen, the part that was off-screen stays blank, because without a window manager nothing asks for it to be redrawn. Also, after the window moves to another display, the offered size choices still reflect the old display until the next resize. Both should stay correct.

keepWindowOnScreen constrains the top-level frame to the display area and shifts the window by the difference, but it never asks for a redraw. Any region that was off the screen was never painted. On systems without a window manager no expose-style request arrives once that region comes into view, so it stays blank or stale. I am asking the top-level component to repaint itself right after the move. Repainting only the newly visible strip would be tighter, but working out that rectangle is fiddly and a full repaint after a rare move costs little.

The second problem is in timerCallback. It refreshes the window's periodic state, but the size choices are only recalculated on resize. If the window is dragged to a display of a different size, the largest size offered is still based on the old display. Calling showSizeChoices with wanted and largestOnScreen() on every tick fixes this. It probably also runs when nothing has changed, so that call should be cheap or idempotent, and that still needs a look. A test should move the window across displays of different sizes and check that the offered sizes update. It should also check that a window nudged back on-screen is fully painted.